In the workout edit dialog, editing a cell in the workout table can scroll typed digits out of view because some columns are narrower than their editors. Text fields in this dialog and the athlete dialog can also be too narrow for their content. Columns and form fields should be wide enough that everything typed stays visible.

Right now setUpTable sets each column of workoutTableView to a fixed width from kColumnWidths. The delegate's editor can need more room than that width, so while someone types a longer value the leading digits scroll out of the editor. The editor sits inside the cell, within the grid line, so a column should be the editor's width plus one pixel when showGrid() is on. I take the larger of the fixed width and delegate->editorWidth(column) plus that grid line. That keeps the current widths as a floor and still follows font or style changes, which a larger hard-coded constant would not. editorWidth has to exist on the delegate, and I still need to check how it measures the widest value for each column.

The form fields have the same problem. I call a shared FormTextWidths::fit(this) at the end of the constructor, once the fields are filled, so both this dialog and AthleteDialog size their line edits the same way. A test should check that every column is at least as wide as the editor it gets, and never narrower than the old kColumnWidths value.